The abundance plots talk to the graphics library one routine at a time: colour, line style, clipping and character height are set as state, and a change is drawn over the old picture, with lines erased by redrawing them in the background colour. On anti-aliased devices this leaves traces, and a mark drawn twice looks bolder. Tests can only compare long call sequences. I want each pass to produce the whole page as a plain value that a device shows in place of the last one. Window tests also need to know when the program waits for a click and where each cursor event landed.

Today PlotDevice is a thin mirror of PGPLOT. There is begin, environment, set_viewport, set_colour_representation, set_colour_index, box, label, set_line_style, line, point, set_clipping, set_character_height, text and cursor, each with the library's arguments in the library's order. The plot's set_up opens the device and calls environment. It sets the viewport and makes colour 0 white and the foreground black, so that drawing in colour 0 erases. Then it draws the box, the labels and the legend. Everything after that changes the existing picture step by step. Current colour, style, height and clipping are hidden state on the device, so a test double has to replay that state to know what a mark looks like.

That hidden state causes the trouble. Erasing by overdrawing in the background colour does not fully cover an anti-aliased line. Drawing the same marker or line again on top of itself thickens it. The only way to check a plot is to compare call sequences, which breaks whenever the order of calls changes, even if the picture does not. I would rather describe the picture than the strokes.

So the interface shrinks to three calls. open takes a device name and returns whether it opened; nothing else is asked of a device that did not. show takes a PlotPage and replaces whatever was shown before. read_cursor takes a start CursorEvent and returns the event, with character NUL at once on a device that has no cursor. A PlotPage holds the frame, a viewport in normalized coordinates, the box options (the same for both axes), the labels and title, and an ordered list of PlotMark. A later mark lies on top of an earlier one. Each mark carries its own kind, coordinates, marker number, text, colour, style, height and a clipped flag. The legend and the statistics rows are drawn beside the frame, so they set clipped false instead of toggling clipping. A momentary flag covers the blink of picked points: that page is shown briefly and the next follows at once. I considered keeping the per-call interface and adding a page clear in front of it, but the state and ordering problems would stay.

The pages and marks get equality operators so tests can compare whole pages. PlotPage compares the frame's four bounds field by field, since I would rather not rely on PlotFrame having an equality of its own. The plot code has to build the page from the tables on every pass. When it appends a mark, it should drop an earlier one of the same place and shape so nothing is drawn twice. PgplotDevice has to draw a page through the library. The fuzz harness's checking device moves its checks into show. Since colour 0 is no longer used for erasing, colours should run from 1 to 6, skipping 5. The PlotReports comment for device_opened now means only that the device opened. CursorState probably goes away in favour of CursorEvent.

For window tests I add CursorTraceDevice. It wraps another device, passes open and show straight through, and writes "cursor-request" on standard error before each cursor read. After the read it writes "cursor X Y CODE" with the world coordinates and the character's code. A harness can then map world coordinates to the screen and click only while the program is waiting.

Tests should check that a device which fails to open gets no page and no cursor request. They should check that the page after a reject or a take-back equals a freshly built one with no stray duplicate marks. They should check that a blink produces a momentary page followed by a normal one, and that a NUL event ends the loop.